Some source and test lines run past the project's line-length limit. One example is the `if` in `revisar_archivos_seleccionados` that checks that an ICC folder or ISC_Saldos file is selected. These lines should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour, messages and test expectations must stay exactly the same.

In `revisar_archivos_seleccionados`, the check `!hay_icc && s.isc_actual.empty()` puts the condition and the `throw ErrorZema(...)` with its long Spanish message on one line. That line is wider than the column limit the rest of the file follows. The checks around it already put the `throw` on its own indented line, so I'll split this one the same way. The condition and the message text "Seleccione una carpeta ICC actual, ISC_Saldos actual o ambos." stay as they are. I won't add braces, because the neighbouring single-statement `if`s have none.

The same sweep covers the tests. Long expected-string vectors and `EXPECT_EQ` calls get wrapped, and one coverage string is split into adjacent literals that join to the same text. Overlong expressions are hoisted into locals, such as the `estructura` path and the `resto` reference in the `con` lambda. The existing tests are the check here. Every message and expected string must compare equal to before, so I'll make sure each split literal still joins to the exact same text.